A report build reads the calculation database several times: door and window records, then the bill results. If the project is imported again during the build, with the database file replaced by rename, those reads can come from two different imports and the tables mix old and new data. A build should read one state of the database from start to end. A reimport should show up only in the next build.

The build in CAnalyze opens the calculation database, builds the door and window records, and only later asks CNYRADealCalResult::GetQdDeClassResultData for the bill results. Each read goes to whatever file sits at CalResult.mdb at that moment. The existing ReimportedProjectIsReadAfresh test shows that a later open sees a reimport, which is right between builds. Within one build it lets the reads disagree. I want the database to give a bracketed read, with BeginRead pinning the current state and EndRead releasing it. CAnalyze will hold that read for the whole build and release it on every way out, including the failure returns. Reopening or re-checking the file before each query would still leave windows between the reads.

The new test needs to pin down three things. First, it imports small_project and opens the database through GetIDMDirector. It begins a read, then imports stored_results over the same directory while the read is open. Second, while the read is held, GetQdDeClassResultData on the directory must still return the two items of the first import. GetDoorWindows on the held database must still return two records. That this holds for a read through the path and not just through the held handle probably depends on the director sharing the open database, so I still need to check that. Third, after EndRead, a new read must see the reimported results, with a different item count.